The remote database reader is about to share a text value with the row before when a column repeats it. That can go wrong quietly: a row could keep a stale value when the next one differs only in content at the same length, or when a Null or empty value sits in between. Nothing guards against this today. I want a test against a live PostgreSQL server that reads rows with such values and checks each row holds exactly its own. It should also pin the reported types and the whole-second timestamp format.

The remote tests already cover opening, failing on an unreachable server, and locking with a pessimistic recordset. None of them reads several rows where one column repeats, nearly repeats, or moves through Null and empty values. If the reader shares a text with the previous row when the bytes match, a comparison that is off can leave a row showing its neighbour's value. Examples are checking only the length, or not resetting after a Null. Such a bug would pass every single-row test, so I want a test that fails exactly when it happens.

I'll write one query over a VALUES list ordered by k, so the row order is fixed. Rows 1 and 2 are identical, to exercise the shared path. Row 3 changes 'abc' to 'abd', the same length with a different last byte, and does the same for the bytea (0102 to 0103). It also drops the timestamp's fraction and flips the boolean. Row 4 is all NULL, and row 5 repeats row 3's text, so a value cached before the Null must not be handed back wrongly, nor lost. Rows 6 and 7 carry empty text and empty bytea twice, so empty is never confused with Null. Row 8 holds multibyte '中文' and a single zero byte, which checks byte-exact handling where a C-string assumption would cut the value short.

The expectations come from what the reader should produce. Text columns report Type::Text. Timestamps print as "yyyy-MM-dd hh:mm:ss" with the fraction gone, so .75 and a whole second read the same. A real reports Type::Real, and I compare it with EXPECT_DOUBLE_EQ. The values 2.5 and 3 are exact in binary, so that comparison is fine. A boolean reports Type::Integer holding 1 or 0. A bytea reports Type::Bytes, with empty bytea compared against an empty QByteArray. The empty and Null cases are checked separately: the Null row asserts isNull on every column after the key, and the empty rows assert the Text type with an empty string. I should still confirm that isNull really separates an empty Text from Null in db::Value, and that real comes back as Real, not as a narrowed float in another type.

A small struct array holds one expectation per row, and SCOPED_TRACE(i + 1) names the failing row by its k. I build the bytes with explicit lengths, for example QByteArray("\x01\x02", 2) and QByteArray("\x00", 1), so embedded zeros survive. The test starts with ZV_REQUIRE_PG() like its neighbours, so it skips cleanly without a server. I'll assert the row count equals the number of expectations before indexing, so a short result fails plainly instead of reading past the end.

Alongside this, the upload path for questions is gaining a binary batch form, and the reload of the remote user now goes through the shared connection when one is held. Neither changes what this test reads, but both depend on RemoteDb reading back exactly what the server holds. That makes this test the base check for the reader's value handling, and its comment should state the guarantee: a repeated text may be shared but is never stale.